A cell holding a decimal with megabytes of digits is decoded to UTF-16 before its number is read, which takes twice its size in fresh memory. Such cells should yield the same double, to the last bit, in both 8-bit encodings, without that cost.

Today the shortening of long decimals lives in an anonymous namespace and works only on a QStringView. It finds the point with indexOf over the whole text and checks every character in a branching loop. cellNumber decodes the bytes through cellText before calling cellValue, so a huge cell is widened first and cut afterwards. I want to declare shortenedLongDecimal in the header with a QByteArrayView overload beside the string one, and have cellNumber try the trimmed bytes first.

Both overloads share one template over the unit type. Bytes count as ASCII only, so any other byte means the text is no such decimal and cellNumber falls back to full decoding. The digit checks become branchless so they run fast over megabytes. The point and the first significant digit must lie in the first LongDecimalKept / 2 characters. Tests should run the cellValue data through cellNumber in UTF-8 and GB18030. They should cover blanks around a long decimal, a second point, a sign inside, a non-ASCII digit, and a point past the first thousand characters.